When comparing the round-trip extracts, isql writes a named check constraint over two lines. The first line is "ALTER TABLE T13 ADD" and the second holds "CONSTRAINT CK20 CHECK (...)". A warned name on the constraint excuses the second line, but the bare opening line is still reported as a difference. The whole statement should be excused, so that warned constraints raise no false "only in the master" line. Unrelated names must still report both lines.

In ExtractDifferences, each line is skipped when the other side has it, or when the line itself, its head, or the first head is excused. When a split statement is parsed, "ALTER TABLE T13 ADD" is its own head. That head contains no warned name, so it is reported. The continuation line names CK20 and is excused. I could widen the excuse to every line of an excused statement, but `heads` is already filled back from later lines. The opening line really is a head of its own, and excusing by table would over-excuse.

So I first collect the heads of the excused lines. Then I treat a line as opening an excused statement when three things hold: it is its own head, that head is among the collected ones, and it has no "(" or ",". That means it defines nothing of its own. The last check matters for "CREATE TABLE T13 (C14 INTEGER," when only column C15 is warned: that opening line defines C14 and must still be reported.

The tests should cover three cases. With CK20 warned, the split statement gives nothing. With an unrelated name (D2), both lines are reported. With C15 warned in the CREATE TABLE case, only the opening line is reported.